The group box keeps its own copy of the look-handling code. It stores the UI style and file theme, registers and drops free notifications by hand, clears the theme in its destructor and on removal, and looks up theme colours itself. Other skinned controls share this work. The group box should use the same shared look handling so its behaviour matches theirs and the duplicated bookkeeping goes away, with nothing changing for users.

Right now TsuiCustomGroupBox holds m_uiStyle and m_fileTheme directly. SetFileTheme calls RemoveFreeNotification on the old theme and FreeNotification on the new one. The destructor unregisters the theme. Notification clears m_fileTheme when the theme is removed, then falls back to DeepBlue. UIStyleChanged builds a TsuiLookSource to read the font and border colours. All of this repeats what the shared TsuiControlLook helper already does, so I'll hold a TsuiControlLook member built from the owner's style. The accessors will read through it, SetUIStyle and SetFileTheme will forward to it, and the colours will come from m_look.GetColor.

The destructor can go away, because the look object probably unregisters the theme itself; I should confirm that. Notification will ask m_look.FileThemeRemoved whether the theme being removed is ours, and if so reset to DeepBlue as before. The constructor must build m_look before calling UIStyleChanged, because that call now reads colours through it. Declaring m_look as a member and initialising it in the init list covers this. The SUILookReads include is no longer needed. A test should check three things. Destroying the theme clears it and restores DeepBlue. Swapping themes moves the free notification to the new theme. The child controls still receive the style, and the font and border colours still match the theme.